When an export runs, the scratch planes that the worker threads allocate and keep for the tasks still to come often do not go back to the system once they are freed. The allocator holds them at the top of the arena belonging to the pool thread that allocated them, and ReturnFreeMemory() cannot reach them there. Process memory therefore stays high after a large export. Planes with this lifetime should give their memory back to the system as soon as they are let go. Every other plane should keep using the allocator exactly as it does today.

At present a Plane<T> gets its memory only from std::aligned_alloc(64, bytes) and frees it with std::free through its Free deleter. reset() keeps the block while m_capacity is large enough, so a plane that is reused tile after tile is allocated once. That reuse is good for speed, but it interacts badly with the allocator. A pool thread that allocates a large plane and keeps it for later tasks ends up with the block at the top of its own arena. After the block is freed, the allocator holds onto it there, and ReturnFreeMemory() cannot hand it back. The export code is moving the level rows that tasks develop onto a shelf of their own, and those rows are exactly this kind of plane.

The fix I want is opt-in for each plane. A mapFrom(bytes) setter records a threshold in m_mapFrom. It defaults to ~size_t(0), which means never, so every existing plane behaves as it does now. When reset() needs new memory of at least that size, a helper mmaps anonymous, private, read-write pages. It rounds the size up to whole 4096-byte pages, and that rounded size is what munmap later needs. Mapped memory is page-aligned, which covers the 64-byte row alignment. I could call malloc_trim or tune mallopt instead, but those reach every arena and every allocation. Mapping only these planes is narrow, and the memory goes back the moment a plane lets it go. RgbPlanes also gets a mapFrom that forwards to each channel, so a caller can write something like rows.mapFrom(0) to map every set of level rows.

The deleter now has to know how it should free. Free carries `mapped`, which holds the mapped size or 0 for the allocator's memory, and freePlaneMemory either munmaps or calls std::free. The order inside reset() is subtle. m_data.reset(newPtr) runs the old deleter on the old pointer, and that must use the old mapped size. So I set get_deleter().mapped only after the reset call, and the comment says so. If the mapped size were set first, a mapped block could be passed to free, or an allocator block to munmap. Moving a Plane carries the deleter with it, so moves stay correct. A failed mmap throws std::bad_alloc, just as a failed aligned_alloc does.

Only Linux is assumed to have mmap here, so the mapping branch and the sys/mman.h include sit under __linux__. Elsewhere mapFrom is silently ignored, and the mapFrom argument is cast to void in the #else branch so it causes no unused-parameter warning. The hard-coded 4096 page size is probably fine on the targets in use, but sysconf would be more robust if a system has larger pages. A threshold of 0 means any size maps, and since bytes is never below 64 every allocation of that plane is mapped.

A test should check that a plane with mapFrom(0) can be reset to a larger size, written and read, and then reset again. It should check that data survives a move and that destruction releases the memory cleanly, which sanitizers or valgrind would catch if the deleter's mapped size were wrong. Switching between the two kinds of memory also needs coverage, for example a plane grown from allocator memory into mapped memory once the threshold is met. The export tests that develop level rows on the pool should still produce the same pixels.